The local variable `spec` means a different thing in each of several places. In the shader contract check it is the game's expected uniform, and in the WAV loader it is the audio format SDL reports. Rename these locals so each name says what it holds, with no change in behaviour.

In `checkContract`, each active uniform that `glGetActiveUniform` reports is matched against the `UniformSpec` list for the program. The match is stored in a pointer called `spec`. If nothing matches, a "never set by the game" problem is recorded. If the match has a different GL type, a "wrong type" problem is recorded. Elsewhere, `loadPcm` also uses a local `spec`, an `SDL_AudioSpec` filled in by `SDL_LoadWAV`. A reader who sees `spec` cannot tell whether it is the game's declared expectation or what a library returned. I'm renaming the uniform pointer to `wanted`, because it is what the game expects. I'm renaming the audio one to `format`, because it describes the loaded data. That makes `format.format` slightly awkward, but it stays unambiguous.

This is only a rename, so the logic stays as it is. If several specs share a name, the loop still keeps the last one. The problem strings and the `AUDIO_S16LSB` check are unchanged. No new test is needed. The existing contract checks and WAV loading tests should pass as before, with identical messages. Other uses of `spec` in the project probably deserve a look as well.